hoshido-cli has no help option. Running `hoshido-cli --help`, `-h`, or `help` is treated as an unknown command: it prints an error and the usage to stderr and exits with status 2. `hoshido-cli chart --help` fails as a malformed-argument error instead of showing how to call chart, and the same is true for batch. Users want `--help`/`-h` to work both at the top level and after any command, including batch. Help should print the relevant usage to stdout and exit 0. The overview should also say that batch requests may carry a "fields" list.

Right now `usage()` builds the overview text and writes it straight to stderr, returning 2. That is the right result for a mistake, but an explicit request for help should get the same text on stdout with status 0. I'll split the text-building out so both paths share one string. In `main`, `--help`, `-h` and `help` as the first word then print it and return 0. I check for them before `--version` and before command lookup, because otherwise they fall into the "不明なコマンドです" branch. The batch line in the overview is a hard-coded string. I'll build it from a shared batch-usage constant in the header so the overview and `batch --help` can't drift apart, and I'll mention the optional "fields" member there too.

For per-command help, the current code sends `batch` off to `runBatch` before the command lookup, and sends every other command to `run`, whose argument parser would reject `--help` as an unknown flag. So I move the batch dispatch below the command lookup. An unknown word is rejected only when it is neither a known command nor `batch`. Then, if any later word is `--help` or `-h`, I print "usage: hoshido-cli " followed by the command's usage, or the batch usage when the command is null, and return 0. Scanning all of `rest` rather than just the first word makes `fortune --date 1990-06-15 --help` work as well. A `--help` given as the value of some option would also trigger help, which I accept.

Tests should check that each form exits 0 and that stdout starts with the expected text. The top-level overview should start with the version header and list batch. `chart --help`, a `--help` after other arguments, and `batch --help` should each print their one usage line.